Receptor labels on the smoke charts collide with the marked points of the plume-axis line. That line is on the concentration chart and is now coming to the visibility chart as well. The labels only stay clear of their own receptor points and of each other, so a name can sit on top of a plume-axis marker. A label near the right side can also run past the plot into the right-aligned legend. And when the spot to the right of a point is taken, the label jumps to another line even if the space to the left at the same height is free. Labels should stay beside their points, readable, and off the line's markers.

Right now `PointLabels::Place` builds a list of occupied rectangles. It starts with a marker-sized box around each marked label's own point, then adds every label box as it places it. For a marked label the first spot is to the right of the point, vertically centred and clamped into the plot area. It switches to the left only when the box would pass `chart_.rect().right()`, which is the whole chart's edge. If that spot is taken, it steps up one line, down one, up two, and so on, always on that same side, for up to 39 attempts. Area names (unmarked labels) always start on the left and slide further left in quarter-width steps.

That causes three problems. First, nothing outside the labels can be kept clear, so the plume-axis markers are invisible to the placer. Second, the right-edge test uses the chart rectangle, not the plot. With the legend aligned right, a label can fit inside the chart yet lie over the legend. Third, a label whose right side is blocked gives up its height without ever trying its left side, which puts it farther from its point than it needs to be.

I'll add a public `Avoid(value, series)` that records an obstacle and re-runs `Place`. Each obstacle gets the same marker-radius box that marked points already get, through one small helper used for both. Re-placing on every call is quadratic in the number of points. With a few dozen markers that cost doesn't matter, and it keeps `Avoid` consistent with how adding a label behaves. Obstacles are stored as value plus series, not as pixel positions, so they are mapped again whenever `Place` runs and follow the plot area when it changes. This means the series must already be attached to the chart and its axes before `Avoid` is called, or `mapToPosition` returns nonsense. In the chart builder the line is attached first and its points avoided afterwards, which is the order that works.

For marked labels I'll build a list of candidate sides. Right is included when it ends at or before `plot.right()`, and left when it starts at or after `plot.left()`. If neither fits, right is used anyway. At each vertical shift (0, up one line, down one, up two, …) every side is tried before moving on. So the same height on the other side beats a different line. If nothing is clear after 40 shifts, the label falls back to the first side at its centred height. Unmarked labels keep their old behaviour: start left and slide left until clear. That rule moves into its own branch instead of sharing the marked loop's `continue`.

A few edge cases need care. A point near the left plot edge whose right side overruns the plot ends up with both sides rejected. Defaulting to right keeps the old preference there. The vertical clamp still uses `std::max(plot.top(), plot.bottom() - box.height())`, so a box taller than the plot pins to the top. Shifted candidates are not re-clamped, which matches what happened before.

Tests should pin four things. A label whose right-side spot overlaps an avoided point moves to the left at the same height, not up a line. A point near the plot's right edge gets its label on the left even when the chart rectangle would leave room. An area name still only moves left. A label with no free spot falls back to its preferred side unshifted. The visibility chart test in the builder suite checks the plume-axis series itself, so the label geometry still needs its own checks.